When settings or a sheet cannot be saved, the window reports it in English, or in the system's own error message. This is a Hungarian program, so these failure messages should be in Hungarian: what failed, which file, and why. A cause with no Hungarian text should stay in its original words. The tests should expect the Hungarian wording.

The main window's ReportSaveError takes only the exception's what() string and passes it on. Printing uses fixed English phrases such as "Printing failed: " and "The sheet was not saved: ", and it builds the write-failure line from Action, Name and Reason. Once the window says these things in Hungarian from the printing captions, this test file's checks for the settings-save error break. They look for std::generic_category().message(ENOTDIR) inside the reported text, and that text is now ErrorCodeText(ENOTDIR) put through PlainString.

So in both the error-list test and the shown-text test, I compare against PlainString(ErrorCodeText(ENOTDIR)), and I include texts/print_captions.h for that. The checks that the settings file path appears, and that the line has no newline, stay as they are. The stderr path after a signal keeps what(), which is probably still English. These tests go through the window, so they should pin down that the Hungarian cause appears for a known errno.